The NSUserDefaults-style rule for reading a stored value as a Boolean lives twice: once in the simulator's defaults reader and once in the JSON settings store. A JSON boolean, a nonzero number, or text starting with Y, y, T, t or a digit 1-9 (after blanks, a sign and leading zeros) counts as true. The two copies could drift apart and make the reader and the store disagree about the same key. They should share one definition so they always give the same answer.

Today SimDefaultsReader::readDefaults fills value.boolean through a file-local booleanOf. That helper takes a JSON boolean as is, treats a number as true when it is nonzero, and runs a string through textAsBoolean. Everything else is false. JsonSettingsStore::boolean in the settings store repeats the same branches inline and has its own textAsBoolean, copied character for character. The comment in the reader even says it mirrors the store's reading. Nothing enforces that, so any later fix to one copy would quietly split their behaviour.

I'm moving the rule into one shared helper, booleanOfDefaultsValue, in a header both files include, defaults_json.h. I'm not having one file call into the other's anonymous namespace, because that isn't possible without exposing internals. The store keeps its missing-key case as false by checking value != nullptr before it calls the helper. The reader still skips absent keys with its continue. This is a pure refactor, and the <cctype> includes may now be unused, which is worth a look. A test should drive both paths with the same inputs and expect identical results: true/false, 0 and 0.5, "  -007", "yes", "T", "0", "", "N", null and arrays.